When a folder is put into rename mode in the sidebar, the store marks it as renaming and the list repaints. There is still no field in place where the user can type the new name. The sidebar should show an editable field over that folder's header. The field starts from the current name, stays on the header through scrolling and list changes, and goes away when the rename ends.

Today SidebarView only repaints the viewport on renamingFolderChanged, so the renaming state has no editor. I plan to keep the editor as a child of the list's viewport, held in a QPointer so a deleted field reads as null. I also remember which folder it was opened for, so I can tell a rename that ended from one that moved to another folder. When the store's renaming folder clears or changes, I abandon the old field, hide it and deleteLater it. If the field had focus, I give focus back to the list. A new field always starts from the folder's current name. I keep the field's lifetime tied to the store's renaming state rather than managing it myself.

The header under the field moves when the list scrolls or when rows are inserted, removed or moved, or the layout changes. So I reposition the field on all of those. I queue the model-driven updates so the view has laid out the rows first. The window shortcuts object also stops being created here, and probably needs a new owner. Tests should check that the field appears with the folder's name and disappears on commit or cancel. They should also check that switching folders replaces the field, and that the field follows the header after scrolling.